The command-line sender (orvane-send) can only send a message at once. If the server is unreachable or answers with a temporary failure, the run just fails and the message is lost to the caller. A script or sendmail-style caller has no way to hand a message over for later delivery, and messages already waiting in the outbox are not sent once the server answers again. The tool should let a message be put straight into the outbox, optionally queue it when a send fails temporarily, and send what is waiting after any successful send.

Today Deliver has two branches. In sendmail mode, ReadyOf reads the start of standard input and streams the rest when the header stands alone and no check reads the body. The message then goes through RunReadySend. In draft mode, a SendRequest goes through RunSendSequence. Each branch builds its own TerminalWindow. Neither branch knows about an outbox, and the sequence layer always ends in AttemptStage. The sequence side now accepts a sendAt and queueOnFailure on SendRequest, and queueOnly and queueOnFailure on ReadySendRequest. QueueStage writes the job into the outbox, so this file mostly has to pass the command's wishes through.

The main catch is streaming. A message that may end up in the outbox has to be kept whole, and a streamed rest cannot be stored once it has been handed to the socket. So ReadyOf gets a mayQueue flag, and streaming is ruled out when the run is queue-only or queue-on-failure. I could stream anyway and queue only the header part on failure, but that would store a broken message. queueOnFailure comes from either --queue-on-failure or the kOutboxHeadless setting, so a headless setup can ask for it without the flag. In draft mode, queue-only maps onto sendAt = clock.Now(). The message still passes the checks and then waits in the outbox for the next flush. A separate code path for this is not needed.

After a successful send, the server is plainly reachable, so FlushAfterSend sends whatever is waiting for the account. For that the window has to outlive both branches, so I build it once, before the if. One thing still needs a look: whether outcome.success is also true for a queued outcome. If it is, a queue-only run would flush straight away, and that would defeat -odq. FlushAfterSend (in OutboxCommand) should probably send only entries whose time has come. A message queued at Now() may count as due, so I have to confirm that.

Tests should cover several cases. A sendmail-mode message with -odq must be read whole and land in the outbox unsent. A temporary failure with --queue-on-failure or the headless setting must queue the message and end well. With neither set, streaming must behave as before. A successful send must trigger the flush of due outbox messages, and a failed send must not.